Saving an edited script should be tidier at the native file layer. Today the file is read through a fresh descriptor rather than the one the edit lock holds. Reading a large file grows the buffer piece by piece without knowing its size. The owner, permissions and extended attributes are copied from the old file in one step, straight from its path onto the new one, so they cannot be gathered separately ahead of time. The edit should read the exact file it locked, read it efficiently, and carry the old file's attributes over reliably.

Right now `read_all` only appends to `bytes` up to `limit`, with no idea how large the file is, so it probably has to grow the string as it goes. `read_file` opens its own `ReadingFile`, even when `ScriptEdit::open` already holds a lock on a descriptor for the same path. `take_attributes` does everything at once on the POSIX side: it fstats the new descriptor, fchowns it when owner or group differ, and copies the extended attributes with listxattr/getxattr/fsetxattr straight from the `like` path. The only thing it skips is `security.*`.

I want to split that into two steps. `read_attributes` captures `Status` plus name/value pairs into an `Attributes` struct. `give_attributes` applies that struct to an fd whose own status the caller passes in. This way the old file's attributes can probably be collected before anything is staged, and applied later with no second look at the path. On Windows, `read_attributes` just stores the status and leaves the extended list empty, and `give_attributes` does nothing. On POSIX, an empty xattr list, or ENOTSUP, must count as success. I also add `rewind`, using `_lseeki64` on Windows. The lock descriptor may already have been read from, so `read_file(fd, …)` rewinds it before calling `read_all` with `st.size` as the hint. The header also needs `<utility>` and `<vector>`.

Callers move to the new names, and the POSIX `read_all` has to accept the hint. It is only a hint: the file may grow or shrink, and EFBIG past the limit must still fire. Tests should check three things. First, that xattrs other than `security.*` survive a save. Second, that a file with no xattrs saves cleanly. Third, that reading through the lock's descriptor returns the whole file, and that a file over the limit is still reported as too large.